The sample catalogue generator always spreads its books across a fixed set of six areas. It cannot produce book 0, the pen's own introduction that the program keeps on every pen in the area of the pen's language. Tests and demos therefore cannot build a catalogue limited to a few languages, and they cannot exercise the book-zero handling. The generator should take the areas to use and an optional area for book 0. Because areas end up in the pen's file names, it should refuse anything that is not two lower-case letters.

Today `generate` takes only a count and a container size. `sampleBooks` cycles through a static list of de, en, fr, es, it, nl, and no book 0 exists. I'll pass the areas into `sampleBooks`, with the old list kept as the default, and add an optional book-zero area that prepends a small book with id 0. Callers that don't care keep their current behaviour. The areas become file-name parts such as 00000_fr.txt, so `generate` should check every area against a two-lower-case-letter pattern before writing anything. It should do the same for the book-zero area when one is given. An empty area list with books requested is an error, not a silent empty catalogue. `sampleBooks` on its own should also just return nothing for empty areas instead of dividing by zero or indexing out of range.

The test should pin down the resulting file names. With three books over {"en", "de"} and book 0 in "fr", I expect 00000_fr.txt, 01001_en.txt, 01014_de.txt and 01027_en.txt, which shows the cycling and the id steps of 13. Book 0's description should give "fr" as its Book Area Code. Its FileMD5 should match the written container. For rejection, the test should cover an upper-case area ("EN"), a three-letter book-zero area ("deu"), and an empty area list with one book requested. Each should make `generate` return false.